When the program starts from a folder with no data file, it quietly creates a fresh, empty store. A user who launched it from the wrong place then sees an empty program and may think their data is lost. An empty file left at the store's path is also not handled well. Starting the program should complete such a file, and whenever the data file is new or just completed, the user should be told once, with the full path. Separately, single-instance protection should be per data store rather than per program copy, so that two copies of the program working on the same store cannot both run.

Right now `run` calls `StoreSchema::createIfMissing` inside a try block, shows `messages.error` on a `DataError`, and otherwise carries on without saying whether anything was created. The single-instance guard is built from `SingleInstance::keyForProgram(applicationFilePath())`. That means it keys on the program binary, not on the data it writes. The schema side is gaining `prepareStore`, which returns a `StoreOutcome` of Created, Completed or Existing, and `SingleInstance` is gaining `forStore`. I'll pull the store step into a small `prepareStore(Messages&)` helper that returns a bool, so `run` stays flat. For any outcome other than Existing, it shows an info message in Persian with `QFileInfo(path).absoluteFilePath()` on its own line. The absolute path matters because the store path is probably relative to the working folder, and a relative name wouldn't show the user where they are.

Errors still go through `messages.error`, and the guard is still deleted before returning 1. `forStore` hands back a `unique_ptr`, and I release it to keep the existing manual delete pattern. The init command needs the same outcome wording. Tests should check that a missing file is reported as Created, a zero-byte file as Completed, and an existing store as Existing with no message. They should also check that two launches against one store collide while launches against different stores don't.